The play window's volume bar does not reliably show the user's stored volume when that window is created before the customization window starts up, which is the order the program's start-up stages use. The main window's volume bar already shows the stored value, so the two bars can disagree. The play window's bar should show the stored volume from the start, just as the main window's does. When the user turns either bar, the other should follow. Saving the settings window for an unrelated change should leave both bars where the user set them, not reset them.

The existing settings-window test shows that a stored Volume of 55 reaches the main window's tbVolume after a restart, and that saving keeps it. It never covers a play window. TScriptPlay creates its own tbVolume slider and ties itself to the main window through pairWithMain. In a real run, the MediaPlay and the script play window exist before the customization window's start-up reads the options. The stored volume is probably pushed into the main bar during that start-up and not carried over to a bar that was paired earlier. It is also possible that Save re-applies a volume and overwrites what the user just set. I still need to confirm which of these happens in the start-up and Save paths before I change the production code.

Whatever the fix turns out to be, I want a test that rebuilds the real order of creation rather than pairing a play window after the program has started. Pairing late would hide the bug, because by then the main bar already holds 55. The program's beforeStartUp hook lets me create the MediaPlay and the TScriptPlay, and call pairWithMain, at exactly the point the stages do. FakeMediaPlayers keeps any real media backend out of the test. The test needs the includes for QuorvPlay, FakeMediaPlayer and MediaPlay.

The test should first check that both bars read 55 straight after start-up. Then it should check that the link between them works in the direction that matters for the user. I will show the play window, focus its slider and press PageUp, expecting its value to rise by exactly its pageStep and the main bar to match. Using the real key press rather than setValue exercises the same signal a user triggers.

Finally, I will save the settings window with an unrelated change, a font size of 14, and check that neither bar moves from the turned value. I have to release the play window before the main window is torn down, because it is paired with the main window and should not outlive it.